During a backup, the compression progress callback pumps the full event loop. The person can then click, type, or set off other handlers while the backup is still running. The backup screen should repaint its progress and refuse input while the work goes on, as the restore screen and the other waits in the program are meant to.

In frmBackup::Huffman_Progress the bar's value is set and the label changes to "Saving Compressed File ..." at 100. Then QApplication::processEvents() runs with all events, so keys, clicks and posted work can run in the middle of compression. The restore screen at least passed ExcludeUserInputEvents. Across the project, that flag and the earlier held-input approach are being replaced by one shared "stillness" turn. That turn paints what is due, runs nothing else, and refuses input. So I don't patch backup with the same exclude flag. I include platform/system/Stillness.h and call sys::stillTurn() in its place, so backup behaves like frmRestore and WorkProgress.

Elsewhere, canFetchMore and the input-order filter check sys::stillWaiting(). Whether that is true during a bare stillTurn here, or only under a StillWait, still needs a look. A test should drive a backup, send a key and a click during progress, and check that neither is handled. It should also check that the bar and label still repaint.